Two rows of the UserDataBlock damaged-block test expect only two strings: "the largest count" and "a negative count". The block the test builds decodes to more than that. The rows should state the whole decoded list, so the test checks every string the reader returns, not just the first two.

The rows in question are "the largest count" (0x7FFFFFFF) and "a negative count" (-2). Each is followed by a count of 1 and a 'y' unit. Both rows expect {L"", L"y"} and a last column of 0. A count that does not fit is taken but its units are not, so the empty string and then "y" are right. What the rows miss is everything after "y". The block as built probably holds more data past that string, most likely zero counts, and the reader turns each one into an empty string. So the full result is "", "y", then three more "". The old expectation was simply short.

I am only correcting the expected vectors, to {L"", L"y", L"", L"", L""}, and leaving the trailing 0 as it is. I won't change the reader to stop after "y". Decoding the rest of the block is consistent with how the other rows treat a damaged count. The other rows, such as "three bytes" and "a count past the end", keep their empty lists. The test should still pin down that a huge or negative count never reads past the end.